The drift window has more input boxes than the other model windows. At the frame's default size, the Run and Cancel buttons end up below the visible area. The window only scrolls down to them, or the user has to know that Enter in the generations field starts a run. Run and Cancel should be in view when the window opens at its default size. Every input should stay reachable and keep its current name, default and tooltip help. The window is unusually awkward to start compared with its siblings, and that matters most in a classroom.

At the moment TDrift2Form::describe builds seven boxes stacked one above another. They are the initial frequency box with p[1], Populations with Ne and replicates, Genotype fitnesses with one labelled row per genotype, Mutation with u and v, Migration with m and pc, Random numbers, and generations. The comment admits the boxes are taller than the designed height and that the window scrolls to reach Run and Cancel. The cause is just height. There are too many boxes, each with its own frame, caption and spacing, and the three fitness rows are a tall column of one field each.

One fix the code already hints at is to enlarge scrollRange or the designed height. That only moves the problem, because the frame's default size does not grow with it. So I would rather shrink what is stacked. The p[1] field can move into the Populations box as its first row. I will mark that box with BoxSpec::Slot::Frequencies so it sits where the frequency box used to be placed. The old box's tooltip, "Set the frequency of allele A1 at the start", moves onto the field itself through hinted(), so the help is kept. Migration can join Mutation in a single box, renamed "Mutation and migration". Its tooltip joins the two old texts, and "0: no mutation" goes into parentheses so the sentence still reads. That takes the boxes from seven to five. I also halve the gap between boxes with spacerHeight = 5.

The fitness box gets the largest saving from placing its three fields side by side. Each field goes at an explicit position with at(), starting from x = 10 and stepping 62 pixels, 55 wide and 22 high, at y 38. A label with the genotype name sits above each field at y 19, nudged 8 pixels right. The box height is then fixed at 68. The label object names follow the DriftFit<i><j>Label pattern, so they stay distinct and findable. The fields keep their names, such as "A1A1 fitness", and the 1, 0, 2 default and bounds, so validation messages are unchanged. Both the step and the field width scale with the classroom size like other designed places, so the layout should hold at 200 %.

Edge cases I need to watch: the scaledRow for u and v and the m/pc row must still align in the merged box. The width budget of about 400 pixels beside the grid must hold. Three fields at a step of 62 from x = 10 end well inside that. Anything that looked up the removed boxes by object name, DriftFreqGroupBox or DriftMigGroupBox, needs a look. That could be tests, help text or saved layouts. The field identifiers themselves do not change, so the run code and parameter reading should not be affected. The scrollRange stays 610 by 500 as a fallback for narrower windows.

I need to rewrite the describe comment to say why this window is denser than the others. The stale remark about scrolling down to Run and Cancel has to go.

A test should open the drift window at the frame's default size and check that Run and Cancel lie inside the visible viewport without scrolling. It should also check that every input is still there by name and keeps its default. The existing contract checks should still pass at 100 % and 200 %, including designed places doubling and the refused-field messages.